The failure-case rows of the firmware catalogue download test build their JSON entries through a small helper that takes positional strings, where an empty string silently means "leave this key out". Reading a row does not show which keys the entry actually carries. The rows should state their catalogue entries literally, so each failure case is obvious at a glance, without changing what the tests check.

Today an anonymous-namespace helper called `entry` takes a fid, a version, an upgrade file and a path file. It inserts `upgradeFile` and `pathFile` only when they are non-empty. The "missing fid", "no upgradePath" and "local file address" rows call it with empty strings to drop keys, so a reader has to decode argument positions to learn that, for example, the "no upgradePath" entry has only fid 4, version 1.0.0 and `pathFile` p4.bin. The helper saves very little typing and hides the one thing each row is about.

I'll write the objects as literal `QJsonObject` initialisers. The fid-4 entry with only a path file appears twice, once as the "no upgradePath" row and once as the base that "local file address" extends with a `file:///etc/passwd` `upgradePath`, so I'll name it `noFile` inside the data function and copy it, rather than spell it out twice. The "missing fid" row gets its fid-8 object with `upgradeFile` fw4.bin inline. Once these rows stop using it, the helper should have no callers left, but I still need to check that `twoEntries` and the rest of the file don't call `entry` before I delete it. Every row must produce exactly the JSON it produced before, with the same keys and values. The expected warning text for the local address stays the same. The test suite passing unchanged is the check.